The audio thread does more work per block than it needs to. Picking up a newly prepared graph always runs a locked read-modify-write, even though almost every block finds nothing pending. Peak recording also still reads per-node data that is moving into a compact run list. The audio path should stay cheap, and peak metering should keep working once the node records change.

In takePendingGraph, once there is room to hand the current graph back, the code calls exchange(nullptr) on pendingGraph_ with acq_rel ordering on every block. A new graph is rare, so nearly every call is a locked read-modify-write that finds null. I will first do an acquire load and return early when it sees null. The exchange stays as the real handoff, and its own null check still covers the case where the pointer is cleared between the load and the exchange. A compare-exchange would not help, because it is still a locked operation. The point is a cheap read first.

recordPeaks walks graph->state().nodes and reads node.peak. The graph runner now keeps peaks on RunNode records in state().run, each with its own definitionIndex. So the loop moves to run, storing each peak into peakLevels_ by definitionIndex. PreparedNode probably loses its peak field, so the old loop would stop compiling. A test should check that a graph swap still happens when one is pending, and that each node's peak lands at its definition index.